The ISO 8601 millisecond timestamp formatter lives in the SatNOGS form code, yet the forward service and other telemetry code need the same UTC text. Today they either depend on the SatNOGS form header for an unrelated helper or would have to copy it. Make one shared timestamp formatter that every caller uses, with unchanged output.

Right now `isoTimestamp` is defined in the SatNOGS form source and declared in its header, beside `frameHex` and the form fields. It builds "YYYY-MM-DDTHH:MM:SS.mmmZ" from milliseconds since the epoch, using chrono's `floor<days>`, `year_month_day` and `hh_mm_ss`, and formats each part with the file-local `appendNumber`. The forward service now needs it too, for example when it talks about queue records and gaps. Pulling in the SatNOGS form header for that couples the service to one target's form encoding. So I want the function in its own telemetry header and source, `core/telemetry/IsoTimestamp.h`, and I want to delete the definition and declaration here rather than leave a forwarding wrapper that could drift.

The form file still calls `isoTimestamp` for its fields, so it includes the new header. `appendNumber` stays in its anonymous namespace because `frameHex` and the rest probably still use it. The new source needs its own zero-padding helper. Other callers need a look too, so each one includes the new header. Existing tests for the exact output, including the millisecond padding and the trailing Z, should move with the function and keep passing unchanged.